Writing zip archives that hold very large entries, hundreds of megabytes each, is slow, because the archive writer always uses libarchive's default deflate level. Callers need a way to ask for the quickest compression for such zips, accepting bigger files, while every existing caller keeps today's output.

Right now the ArchiveWriter constructor takes only a path. It picks zip or pax_restricted from the ".zip" extension and opens the file. Any failure in setting the format or opening the file goes through fail with "Kan ikke lage arkivet". There is no hook for compression, so a zip always gets libarchive's default deflate level, which costs a lot of time on huge entries. I'll add a Compression enum with Default and Fast to the header, and give the constructor a defaulted parameter so existing callers compile and behave as before. When the target is a zip and Fast is requested, I set the zip format option "compression-level" to "1". I do this after choosing the format and before opening the file, and I fold it into the same failure check so a rejected option reports the usual error.

For tar, Fast is ignored. That format isn't compressed here, so the request has no meaning there. I set a level rather than switching to store because stored entries would balloon the archive. A test should write a Fast zip and read it back, both through ArchiveReader and with an external unzip, and confirm the contents match. The call sites that produce large exports probably need to pass Fast, and each of them still needs a look.